When the meter link drops during a real-time run, both Stop controls (the button and the menu item) are disabled along with Run and Data Logger. The run carries on without the meter, so the user cannot stop it until the link returns. Stop should stay available while a run is in progress.

Right now MeterLink::linkLost disables a fixed set of controls through host.setControlEnabled: btnRun, Run1, btnStop, Stop1, btnDataLogger and DataLogger1. It then sets the status to OffConnection and shows the no-connection indicator. That is fine when idle. During a run, though, the run goes on with its samples waiting for the meter, and the user has no way to end it. Run and the data logger depend on the link, so those should stay off. Stop does not depend on the link.

I'll remove btnStop and Stop1 from the fixed list and set both to host.realTimeRunning(), so they turn off when idle and on when running. The first-frame-after-loss path already enables only Stop during a run, so this keeps the loss state consistent with that. I'd rather not leave Stop untouched, because an earlier state might have left it enabled while idle. A test should run the timer until the link is lost with running true, then check that only btnStop and Stop1 are enabled.